The sampler voice renders at most four samples at a time, even on processors that could handle more. Playback should go faster where the hardware allows. The output must stay bit-identical to rendering one sample at a time, and tests need a way to choose either path.

Today VekSamplerVoice::renderNextBlock takes groups of four when VekFourSamples::available and enough samples remain, and otherwise goes one sample at a time. I want a wider path of eight samples at a time. It should only be used where the position, and the level during a release, advance by exact steps, so the results come out bit-for-bit the same. The voice holds a flag, eightAtATime, set in a new constructor from VekEightSamples::available(). setEightAtATime lets a caller turn it off, but it never turns it on where the processor can't. The eight-wide attempt comes before the four-wide one. It is skipped while attacking, and it falls through whenever it makes no progress. So loop ends, one-shot ends and attacks still reach the existing code paths.

The test is broadened rather than duplicated. It runs every case with eight at a time off and on. It adds long releases whose level crosses powers of two, steps of one to two frames and beyond two frames, rates slower than the sound's own rate, and longer sounds, so the exactness checks are really exercised.